At start-up the program silently skips whatever in its state folder it cannot use, such as a recovery copy that another version wrote or a broken copy. The list the user never saved may be in that file, and the user is never told. Such leftovers should be moved aside, and the user should be told once after the window appears, one message each.

StartupSequence today takes only the window, the RecoveryWriter and an optional ListPreload. In offerRecovery, a recovery file that does not read cleanly is quietly skipped. Some unusable state turns up before the window exists, probably when SaveJournal::repairInterrupted runs and now returns notices along with the repaired files. So the startup sequence needs a way to receive those findings and show them. I will add a notices vector to the constructor, defaulted to empty so existing callers keep compiling, and store it in m_notices. AppServices carries the notices through, and MainWindowAssembly passes them into the lambda.

A private tellNotices shows one box per notice. run calls it just before offerRecovery, so these boxes appear after the start-up's own boxes and ahead of the recovery question. offerRecovery reuses tellNotices for untrusted or unreadable recovery files after moving them aside. If the move fails, the notice uses the original path. A test should check that one box appears per notice, in order, and that an empty list shows nothing.